A key that is pressed and released between two keyboard polls is never seen, so a quick tap of Escape can go unnoticed. Such a tap should read as down at the next poll and as up again after that. Holding and releasing a key should behave as it does now.

The existing test name, PollCopiesTheStateTheEventsLeft, suggests that PollKeyboard copies whatever state the recorded events leave behind. If RecordKeyEvent sees a press and then a release before the poll, that state is "up", and the press is lost. A short tap between frames therefore vanishes. I want a press seen since the last poll to count as down at the next poll even if a release came after it. Copying only the final state cannot express that, so the keyboard code probably needs to remember presses separately from the current state. I will check how the events are stored.

The test should pin down several things using UsbEscape, which is read as KeyDown(1). Nothing changes until the poll. A tap reads as down at the next poll and up at the poll after. A key held across two polls stays down. After a release, the key reads up at the next poll. The existing tests, including the one without setup, should keep passing.